Running the spell editor with --help, --version or bad arguments fails when no display is available. This happens over SSH, in a build sandbox, or when a packager checks the binary. The command line is only read after the GUI application has started, and that start-up needs a window system. I want help, version output and usage errors (exit status 2) to work on a plain terminal with no display. Qt's usual toolkit options such as -platform or -style must still pass through to the GUI and must not be rejected as unknown.

Today main constructs a QApplication first, sets the application name, version and desktop file name, and only then builds a QCommandLineParser over QApplication::arguments(). If help or version is set, showHelp or showVersion exits. A parse error or more than one positional argument prints the reason plus the help text to stderr and returns 2. Otherwise the first positional argument goes to mainForm::Form_Load. Constructing QApplication loads a platform plugin. With no display that aborts before the parser ever runs, so even --help dies.

The fix is to parse before any window system is touched. I'll do the parsing inside a QCoreApplication scoped to a helper function, because QCommandLineParser's showHelp and showVersion use the application name and version. The QCoreApplication is destroyed when the helper returns, and main then builds the real QApplication. Setting name and version twice is clumsy, so I'll put both calls in a small shared function and call it after each application object is constructed. The desktop file name only matters to the GUI, so it stays in main after QApplication.

The alternative I considered was scanning argv by hand for --help or --version before QApplication. That duplicates the parser and breaks on combined or abbreviated forms, so I'm not doing it.

There is a catch. QApplication strips Qt's own options such as -platform and -style out of argv when it is constructed. QCoreApplication strips none of those GUI options, so the early parser would see them. It would reject them as unknown, or read "-style" as a cluster of short flags. So I'll switch the parser to ParseAsLongOptions and register those Qt options as hidden options: the value-taking ones (platform, platformpluginpath, style, stylesheet, qwindowgeometry and similar) with a value, and the plain ones (reverse, nograb, dograb, sync, widgetcount) without. That way "-platform offscreen" is consumed, including its value, and the value never counts as a positional image. The list needs a look against the options this Qt version actually accepts.

The helper returns the image path and reports an exit status through an out parameter, with -1 meaning "continue". main returns early when the status is at least zero. showHelp and showVersion still exit directly from inside the helper, which is fine. argc and argv are passed by value to the helper, and QCoreApplication takes argc as int&, so the helper's local copy is what gets modified. QApplication later receives main's untouched argc and argv and does its own stripping. Worth confirming that nothing else depends on QApplication having parsed first.

Tests should check these cases:
- --help and --version exit 0 with QT_QPA_PLATFORM unset and no DISPLAY.
- Two image arguments and an unknown option each exit 2 with the usage text.
- "-platform offscreen image.nes" opens image.nes rather than failing or treating "offscreen" as the image.